Tests swap library state or callbacks by hand and restore them at the end, so one that fails half-way leaves a null state block or a stray callback behind and corrupts the tests after it. Some failure paths also cannot be tested at all, such as SetCapture, GetMessageA or InitCommonControlsEx failing, because Wine never makes those calls fail.

Right now a test saves a pointer such as window_library().sizing_state, sets it to null, checks something and writes the old value back. Setting event_callback or global_callback works the same way. If an assertion returns early, the restore line never runs. I want a small scoped helper in the shared test-support header. It takes a reference and a new value, keeps the old value, and puts it back in its destructor. Copying is deleted so the restore cannot happen twice. Using a template keeps it generic over state pointers and WindowCallback.

For the platform calls I could add indirection hooks inside the runtime. But that would change production code only for tests. Patching this program's import-table slot for a named DLL and function touches only the test binary. The patch object restores the slot when it goes out of scope. It exposes original(), which is null when the program does not import that function, so tests can ASSERT_NE on it and do not pass without the patch doing anything. The replacement function must match the original's signature and WINAPI convention. Tests should pin down three things. A refused capture starts no sizing loop. A failed GetMessageA still delivers the next message. A failed common-controls start does not count as a start and leaves the process heap count unchanged.